The layout finder does not reliably put the built-in 24-patch Classic in the right order in real photographs by other people. The order it picks often does not stand out clearly from the other orders. Several things get in the way: colour casts, the chart seen upside down, and the chart partly covered. I want the Classic's patch order to come from its colours alone, with a clear margin over the other orders. Dark skin and black should land where the photograph shows them. The patch labels should also agree with the Classic reference files. Without this, automatic chart reading cannot be trusted on ordinary photographs.

Today the search ranks a candidate order by how well the patches' camera lightness ranks against the reference L*. CameraLightness is the plain sum B + G + R. Under a colour cast that sum ranks saturated patches badly against L*. As a result the right order scores too low to reach kGoodCorrelation, which is currently 0.9, and the finer working sizes keep searching. The built-in Classic also labels its patches by row letter and column number, so D6 is black. The Classic's reference files name them by column letter and row number: A1 dark skin, B1 light skin, F4 black. Lightness can only be looked up by label, so those names have to match.

I will switch CameraLightness to luma weights, since only the ranks are used. I will relabel the Classic as column letter plus row number, and lower kGoodCorrelation to 0.8. The right order should sit well above that and the others near zero. I am not chasing a full colour match per order. Rank correlation on lightness is already the discriminator, and it only needs a lightness that behaves more like L*. Find should also treat zero-padded labels as equal, because chart and value files write A01 or A1. Padding is stripped only from the final run of digits, so "A" and "G1" still give -1. The relabelling changes the Classic's canonical text, so its pinned hash must be updated, and the label test must expect A4 for white and F4 for black.

Separately, the candidate windows of one grid can yield nearly the same placement again. That wastes scoring and can make runnerUp show a duplicate of the best match. I will skip any candidate whose every patch centre lies within a quarter pitch of one already tried. The runner-up then reflects a genuinely different placement.

The new test loads real photographs from the shared photo directory and skips when they are missing. The photos cover an upside-down chart and a partly covered one. For each, the test asserts a correlation above 0.8 and a runner-up below 0.3. Patch 0 and patch 23 must land within 0.3 pitch of the hand-marked dark skin and black.